Two things are wrong with the hint sign (the infobox). First, its banner reacts to any body that passes through the sign's box. A crate pushed through resets the banner, and a crate leaving fades it out while the ball is still standing there. Only the ball should show or hide the banner.

Second, the banner is laid out badly. It sits over the heads-up display, so coins and time get hidden. Its text also runs off the right edge on long lines. The banner and its text should stay inside the window at common widths and stay clear of the display.

Today `on_enter` and `on_leave` ignore the body they are given. Any visitor restarts the fade-in or starts the fade-out. A crate that drifts into the box while the ball waits there resets the text alpha to zero. When the crate moves out, it fades the banner away under the ball. The fix in the sign is to look up the game object behind the body and act only when its type is "player". The test I want reproduces this directly. It uses the existing `box_level` helper with a second object, a crate, whose gravity is turned off so it stays where I put it. After the ball has entered and the text is fully shown, I move the crate into the box and back out. The text alpha must stay at 1 throughout. The ball leaving must still bring it to 0, so the filter does not swallow the real exit.

The banner layout is the larger problem. `create_banner` takes its width from `context->window` and places the backing image at the top-left corner, which is where the HUD lives. It sizes the image and label from `line_count` with fixed pixel factors. The label starts at x 10 but is as wide as the whole window, so its right edge hangs past the window. Nothing wraps the text to the available width. A long line therefore either spills off the screen or gets measured wrongly against the backing.

I'd rather not keep reading the render window. The GUI already knows its view size, and a GUI-only test has no render window at all. Under the current check, such a test would never create a banner. So the banner will use `getViewSize` and look up the HUD root, "hud_panel", to find its top edge, with a margin below it, or a margin from the top when no HUD is loaded. The text gets word wrap over the inner width. Words too long for a line are broken first, so a run of 140 'W's cannot overflow. The backing is then sized to the measured text height instead of to `line_count`.

The sign also needs getters for the background widget and the caption, so a test can check real geometry. The caption should be typed as a `TextBox` so its text size can be read. The test file needs the headless GUI support header and MyGUI.

The new `info_banner` fixture loads the game's own ingame_hud layout into a headless GUI of a chosen size. It builds a one-sign level on that GUI. For widths 800, 1024 and 1920, and three lines, it checks four things. The lines are 140 characters of ordinary words, 300 characters of words, and 140 'W's with no space.

The backing rectangle must lie inside the window. The drawn text, which is the caption's absolute position plus its text size, must lie inside the window and inside the backing. The backing must not intersect the HUD panel's rectangle. A fresh GUI and level per case keeps widths from leaking into each other.

Edge cases worth keeping in mind are a GUI without the HUD layout and a sign with no text, which must still create nothing. There is also a height concern: the text can be taller than what is left of the window below the HUD. These sizes stay inside 600 pixels, but I'm not pinning that case here.